The crash-writer helper still accepts a "progress" kind and writes Ann.rep, yet the kill-while-writing test covers the shared writer only through Users.eng. The helper should offer just users, recording and timing, and the test's list of expected course files should match.

Today the helper maps four kinds to writers, and WriteProgressVersion builds a ProgressTable and saves it to Report\Ann\Ann.rep through WriteProgress. The test's data rows, as far as I can tell, use only users, recording and timing. Their comment already says Users.eng and the progress file share one writer, so the progress kind adds a second route into the same writer. I remove that kind, its function, kProgressFile and the progress.h include, and I update the usage text and header comment to list three kinds. I drop it rather than add a progress row, because a row would repeat the Users.eng case.

In the test, m_known lists the files the course directory is expected to hold. Since nothing in the helper writes Ann.rep any more, it comes out of that list. I reword the comment to say the shared writer is tested through Users.eng. I still need to check whether other tests start crash_writer with "progress" or expect Ann.rep in a course directory. The kill-while-writing rows should still show that each target ends up as a whole earlier version.